When a profile's section in the settings file is damaged, conversions quietly lose streams. A single flipped byte in a header such as [formatInfo103] is enough, and so is a section cut short. The choices that section held, the video or audio encoder among them, are simply absent, and the file converts without that stream. No error appears. A profile whose choices are missing from the settings file should still convert with everything the catalogue lists for it. The user should be told once which profile was affected and that the catalogue's defaults were used, not at every Start.

Today ProfileStore::profile reads each key in paraKeys() from the user settings. It uses a sentinel string to tell a missing key from an empty one. It inserts into p.para only the keys that are actually present, then fills videoEncoders and audioEncoders from the catalogue's choice lists. If the section header is mangled, or the section is truncated, the encoder keys never reach p.para. The builder then has nothing for that stream and drops it without complaint. The catalogue still knows every list and its default index, so the data to fill the gap is there.

The fix is to compute, for the profile code, the value the parameter editor would store for each list's default entry. Any para key still absent after the user read then takes that value. The editor already turns an entry into a stored value through a switch over the encoder, channel and volume tables. A test file has its own copy of the same switch that returns strings. I'll move that mapping into one storedValue(ListKey, entry) function next to the label tables, returning an optional. The editor, the tests and the new defaults helper then all agree on what a default looks like. A list the catalogue lacks, or an entry no table knows, yields no value, so nothing bogus is inserted. If the default index is outside the list, I fall back to entry 0.

I also track which keys came from the file and which were defaulted, so the notice can be precise. If nothing was stored, the whole section is missing or damaged, and the message says so. Otherwise it names the defaulted keys. The notice lives on ConversionProfile. Showing it only once needs state, so ProfileStore gets a set of codes already told and a noticeOnce method. profile() stays const and free of side effects. The local lambda named stored clashes with the new list of stored keys, so it becomes listed.

One edge case: a section that is present but truncated mid-way gets only its missing keys filled. Values the user did set are kept. Keys outside the lists, such as zoom, aren't covered here, because only list choices are in the catalogue's default lists. Whoever calls Start has to call noticeOnce and show the text; that wiring still needs doing elsewhere.

The test should corrupt the [formatInfo103] header and run Start twice. It should expect exactly one dialog, on the first Start, mentioning [formatInfo103] and the catalogue's defaults. Both outputs should probe with a video and an audio stream. The existing shipped-data test should keep comparing user values against storedValue's result.